Many dialog tests repeat the same three steps before sending keys: show the window, activate it, and wait until it is active. The repetition clutters the tests and invites drift. Each test should make that one step in a single, shared way, so keys reach the window as a person's would.

In the frmColor test, the document's text is set, a range is selected, the dialog is built, and then the test calls show, then activateWindow, then checks QTest::qWaitForWindowActive before it touches the clipboard and the dialog folder. The same sequence appears in the tests for the tab chain, frmForms, frmIsMap, frmFrames, frmTable, frmSymbols and frmCSS. It belongs next to the key helpers in support/Keys.h, because the whole point of waiting is that synthesized keys land in an active window. So I add one inline helper there that runs the three steps and returns the wait's result. Each test then includes Keys.h if it does not already, and replaces the sequence with one call inside QVERIFY.

The helper has to return a bool rather than verify on its own. Some callers combine it with other conditions, such as frmTable's check that treTable has focus, or the frmSymbols lambda that also checks the list's focus and current row. QVERIFY cannot be used inside a helper that returns a value. The order of show and then activateWindow stays as it was, so test behaviour should not change. Passing the existing tests is enough proof.